When the lattice lighting scene is recorded with zero lights, the light buffer is never rewritten. The devices then shade with whatever lights the buffer held from an earlier frame or setting. Recording zero lights must leave the GPU seeing no lights.

Right now `record` picks `light_buffer` from either `deferred_->lights` or `forward_plus_->lights`, depending on `pipeline_`. It calls `device.writeValues` with `kova_device::lightValues(latticeLights(lights_, frame))` only when `lights_ > 0`. The devices shade from whatever the buffer currently holds. So if the count drops to zero, say when a user turns lights down, the buffer keeps its last contents and stale lights still shade the scene. The fix I want is to drop the guard and write on every record, so an empty list becomes an empty write and the buffer ends up holding nothing.

I need to check that `latticeLights(0, frame)` returns an empty collection, and that `writeValues` accepts an empty value span instead of rejecting it. Any error from the write goes back through `std::unexpected`, the same as before. A test should record with some lights, then with zero lights, and confirm that the light buffer holds nothing afterwards. It should do this for both the deferred and forward-plus pipelines.